The C++ sources are out of step with the project's formatting style. In this header the trailing comments on the Findings members are padded one column further than the formatter wants. Reformatting the sources so they match the formatter keeps future diffs limited to real changes.

The Findings struct in this header declares four members: tree, syntax_marker, messages and error_markers. Each has a trailing comment, and every comment sits one space further right than the formatter aligns it. The other sources have the same problem. Their long calls, ternaries and conditions are wrapped in ways the formatter rejects, which suggests the column limit was raised and the files were never reformatted. Running the formatter over the whole tree fixes all of them at once. Editing the header by hand would only fix this one struct and leave the rest still drifting.

Nothing changes in meaning here. The member names, types, order and comment text all stay the same. The only difference is the whitespace before each comment. The same is true in the other files, where a few long docstring literals get split into adjacent literals that concatenate to the same text. The check to pin down is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would probably keep the tree from drifting again.